The editor view still offers a whole-text getter and a bulk "put changed lines" call, and a string helper offers case-blind search. The program probably no longer uses any of them. Keeping them leaves two ways to build the file's content that can drift apart. The interface should carry only what is used, with saving through one path.

Right now `TSynEditView::Text` reserves `FStore.TextSize()` and builds one string of every line followed by '\n'. `WriteText` hands the same content to a callback in pieces of up to `1 << 16` bytes and stops at the first false. `PutChangedLines` deletes lines from the end while there are too many, calls `PutLine` only where a line differs, then appends the rest. I want one producer of file bytes, so `Text` goes and `WriteText` stays. The header comment on `WriteText` says "as Text would give it", so it must now state the format itself: every line followed by LF. Before deleting `Text`, `PutChangedLines` and `FindIgnoringAsciiCase`, I still need to grep the project for callers.

The tests call `Ed.Text()` and `Ed.SaveToFile`. They should switch to fixture helpers, probably a `Text()` that gathers `WriteText` output and a `Save` that writes through it. One edge case must hold: an emptied document still gives "". The failed-save test moves to `SaveWithBackup` with `WriteText` as the writer. It should expect `ENOENT` for a missing directory, and the editor must keep its lines, `Modified` and `CanUndo` unchanged.